Reading Python repr and %.17g output is still slower than it should be on AVX2 machines. The long-decimal loop's AVX2 copy is only the same code recompiled with three-operand instructions and BMI, which the code's own comment credits with about a tenth fewer instructions per number. The long-decimal reader also turns away decimals whose point comes first, such as ".5" or "-.09726430841378601", although strtod reads them as numbers. Wanted: a clearly cheaper per-number reader on AVX2 processors, the same doubles as before, and leading-point decimals accepted.

Today scan_long_decimal looks at the first 16 bytes in one step. Every byte must be a digit, a point, or a leading minus, so the OR of the masks must equal 0xFFFF. There must be exactly one point, tested with (points & (points - 1)) != 0. Then points >> negative < 2 rejects two cases: no point at all, and a point at the first place after any sign. That last part is stricter than strtod, since ".5" is a valid number. The AVX2 path, long_decimals_avx2, only instantiates long_decimals under target("avx2,bmi,bmi2"). Nothing about the algorithm changes there, so the saving is small.

For the point test I want a single comparison that rejects both zero points and more than one. (points ^ (points - 1)) <= points - 1 does this. With one bit set, the XOR is that bit plus all the bits below it, which is larger than points - 1. With zero points, points - 1 wraps to all ones and equals the XOR. With several bits, points - 1 still holds the higher bits and so exceeds the XOR. The point's position no longer matters.

For speed I plan a separate scanner for the loop's AVX2 copy, built for the repr and %.17g shape: 16 to 20 bytes past any minus, which means at most kMaxMantissaDigits (19) digits plus the point. It finds the one point with popcnt and gathers the digits through bytes::sse2::long_number_avx2. It converts through a new nearest_long, using a power chosen from a precomputed table indexed by 2·(point place) + sign. That way there is no exponent arithmetic per number, and the sign is folded into the table's field. Lengths outside that range go to scan_long_decimal, called out of line as scan_long_decimal_apart, because inlining it into the AVX2 loop took registers from the common path. The scanner carries a target attribute, so it can only be inlined into a function with the same target. long_decimals_avx2 therefore needs its own copy of the loop and cannot just forward to long_decimals.

Edge cases. A zero digit value must return nullptr, because nearest_long counts leading zeros and __builtin_clzll is undefined for zero. Rounding that one product cannot decide also returns nullptr, and the number is left to the other scanners. The byte after the number must still pass is_space_by_table. The table entry for a minus with the point at place 0 stands for no number. kAvx2 has to require LZCNT and POPCNT as well. On clang that means reading LZCNT through cpuid, since the builtin does not name it.

Tests should run the AVX2 scanner, when kAvx2 holds, at every position of the padding test, so that no load reaches past the padding. The guarded texts should include "-.09726430841378601" to cover a leading point with a minus. It would also be worth checking that both scanners give the same doubles on repr-style inputs.